The progress service keeps one process-wide state that every test fixture has to wipe by hand before use. A forgotten reset lets status, busy flag or stop requests leak between tests. Each fixture that shows progress should instead get its own fresh, idle progress state for its lifetime.

Right now the printer form fixture calls ResetMsgService() in its setup, just before it builds the fPrinter, so that the one shared progress state starts idle. That only works if every fixture remembers the reset, and the state lingers after the test. The header is changing so that CMsg acts on a MsgState put in force as a service, the way IMsgDisplay already is, and ResetMsgService goes away. So this fixture has to own its state instead.

I'll add a MsgState member and a ScopedService<MsgState> beside the other scoped services, and drop the reset call. The state has to be declared before m_form so it outlives the form. A member declared after m_form would be destroyed first, and the form's teardown would then run with no state in force. The existing printer tests should pass unchanged. No new test is needed beyond that.